The SDL and X11 backends each carry their own copy of the logic that queues controller keys and hands them, one at a time, to the window that should get them. The two copies already differ slightly in shape and could drift further. I want a single shared behaviour. Only the choice of target window should stay specific to each backend.

Today each backend's ControllerKey follows the same steps, though X11 picks its window before checking whether the queue is empty. It refills m_controllerKeys from the controllers' Read(Now()) only when the queue is empty, and returns nothing if the queue is still empty. It then picks a window. If no window is found, it clears the queue, because a message box runs its own loop. Otherwise it pops the front key and stamps it with that window. Only the window choice differs. SDL prefers the window with keyboard focus and falls back to the first one with SDL_WINDOW_SHOWN. X11 takes the first mapped window. I'll move the common steps into a template next to the Controllers interface, which needs deque and optional included.

Two design choices shape the template:
- **Source is a template parameter.** SDL reaches its controllers through a pointer (m_controllers->Read) and X11 holds them by value. The helper just takes whatever has a Read(now).
- **The target is a callable returning an int, with 0 meaning "none".** The callable is only invoked once a key is actually waiting, so SDL doesn't query focus on idle polls. X11 used to search its windows before checking the queue, but the outcome is the same.

In the SDL lambda, the early return of id and the final return of target must deduce the same type. That is probably int, but I'll check. The scheme also assumes no real window id is 0. A test with a fake source should pin down four things:
- Read is called only when the queue is empty.
- Keys come out in order, each carrying the chosen window.
- A target of 0 discards every waiting key.
- The target is not consulted when nothing is queued.